When a section's index map gives a watershed cell an ID (above 0) that has no row in the section's table, the loader accepts it. Those cells silently get 0 or no value. A hole like this should be refused with an error that names the table file, the section, the ID and a cell that holds it. This applies to roughness and the other mapping tables, erosion, wells, wetlands and contaminants.

Today read_section_index_map only takes table.largest_id and checks map IDs against that bound. An ID of the map that is at or below the largest ID but has no row in the table passes. fill_cells_from_columns then leaves those cells at 0. The existing roughness test even states this as intended ("a map ID without a table row gives 0"). I will add an overload that takes the id_table itself, plus the table path and section name. It reads as before, then runs a separate check, index_ids_have_rows. The check is its own function because load_contaminant_table reads its maps through read_index_map on an already-open file object, not through read_section_index_map. It still needs the same check after the read.

The check builds a has_row flag vector up to largest_id and scans cells 1..GNUM. It skips IDs below 1, so zero_ids::allow maps for wells and wetlands still pass. It searches rs.mask for the row and column of the first offending cell, reports through report_table_failure, and stops at the first hole. Each caller passes its section name: keyword_of(code) for mapping tables, or "SOIL_EROSION_PROPS", "WELL_TABLE", "WETLAND_PROPERTIES" or "CONTAMINANT_TRANSPORT". Tests should pin the exact message for the roughness case, which is ID 2 at cell 2, row 1, column 3. The old values test has to change its map so that every ID has a row.